The launcher's "stained glass" background only works where the program can read the screen. It takes a tinted snapshot of what lies behind the window when it is first shown and again after each move or resize. On desktops where the screen cannot be read, such as native Wayland, Xwayland, or a screen with no window system, there is nothing to tint and the effect fails. The launcher should still look like glass there. Where a compositor can blend a translucent window over the desktop, the tint should appear over the live contents beneath. Where nothing can blend, the tint should lie flat over the ordinary window colour.

Right now LauncherWindow always assumes the snapshot route. setVisible pictures the screen behind the client area before the first show. A SizeMoveWatcher is always built and wired to onSizeMoveStarted and onSizeMoveEnded, so the picture is taken again after moves. background_ and the backgroundPicture label carry the result. Nothing asks whether the grabber can capture at all or whether a compositor would blend a translucent window. So on a desktop without screen reading, the launcher keeps grabbing and hiding the window for nothing.

I want to choose a look once, in the constructor. It depends on two things: the grabber's canCapture(), and a new compositorBlends probe in LauncherServices. The probe defaults to asking the desktop and can be replaced in tests, just like buttonHeld and place. The result goes in look_ and is exposed through glassLook(). A helper, showGlassLook, sets the window up for that look. Translucent sets WA_TranslucentBackground, hides the picture, and paints the tint overlay in a new paintEvent. FlatTint mixes the palette's window colour with the tint and hides the picture. Only the snapshot needs the watcher, so I build it only when followsMoves(look_) is true and leave watcher_ null otherwise. That matters on Wayland, where hiding and reshowing the window would lose its place. I could keep the watcher and make its handlers do nothing, but that still polls and still hides the window. The header comment and the sizeMoveWatcher() accessor note need updating to say it can be null.

The tests should check the choice over a table of desktop facts: plain X11, X11 with a compositing manager, no alpha visual, Xwayland, native Wayland, and offscreen. For each, they should also confirm that only the snapshot follows moves. They should also check that the compositor's blend of the overlay stays within one step of the snapshot tint for every screen value, and that the flat colour is right. The window fixture gains capturable and blends switches so it can cover the translucent and flat cases.